The app can remember the email and password, but on launch the user still has to press connect every time. Users who ask for it want the app to log in and connect at start on its own with the remembered credentials. It should do this only when the user asked for it and both an email and a password are actually remembered. When it is asked for but cannot happen because something is missing, the app should say so in the system log instead of failing silently. The tests should also stop rebuilding the controller's wiring by hand each time.

Today, when viewDidLoad runs, MainViewController fills the form from the remembered email and password in defaults, and that is all. Nothing starts a login on its own. The test for remember-me shows another problem: to build a second controller on a fresh FakeView, it fills six MainViewController::Ports fields again by hand (view, defaults, account, vpn, notifications, desktop). The ControllerHarness constructor has its own copy of that same block. I plan to add a basicPorts(view) helper to the harness so the test and the harness use one wiring. The old test then becomes a single call.

For the behaviour, I want to add a connectAtStart callback to Ports, not a setting read straight from defaults. A callback keeps the controller away from the platform's source of truth and lets a test answer true or false. When it returns true and both email and password are remembered, viewDidLoad should start the normal login path. That sends a single "login" request to the account service with those credentials and gives the title the connecting look, "Verbinden...". If the email is there but no password is, or nothing is remembered, no request goes out. The controller should then write "not connecting at start" to the system log, but only when connect-at-start was asked for. When it was not asked for, it stays quiet, so the log does not report a choice the user never made.

The new test is a table with four rows: remembered and asked for, not asked for, no password, and nothing remembered. Each row gets a fresh harness whose own controller is reset, because that controller has already loaded, and then a new controller built through basicPorts with connectAtStart overridden. A Log::Capture checks, in the rows where no login happens, that the log line appears exactly when connect-at-start was asked for. For the success row, the test checks the request kind, email, password and the view title.